The image list window's toolbar shows its ten keys as bare internal words such as "Door", "Ins_Blank", "DEL" and "Convert". They mean little to a user and never change when the interface language switches to Japanese. The keys should show small pictures instead. Each should have a tool tip with the caption of the menu item that does the same thing, in the current language and without the access-key marker. The toolbar should stay as short as it is now, so the image slots below keep their room. It should also not be hideable from the window's context menu.

Right now buildToolbar walks a plain array of key strings. It adds one text-only action per key and names it "Toolbar1_" plus the key. The triggered signal dispatches on that key to Toolbar1_ButtonClick. So the button face is the dispatch key itself. Nothing ties a key to its menu counterpart, and applyCaptions never touches the toolbar, so the language switch leaves it alone. The dispatch keys and object names have to stay exactly as they are, because the click handler and tests depend on them.

I'll turn the array into pairs, each holding the dispatch key and the object name of the menu action that does the same job. New pairs with New_, Door with Close_, Insert with InsertiMAGE, DEL with Remove, Convert with Export2, and so on. The action-name concatenation moves into a small helper, since applyCaptions also needs to find the actions. Each action gets an icon from a resource named after the lowercased key, under :/toolbar/. Those images probably still need adding to the resource file. The action's text stays the key, so dispatch and tests are unchanged.

For tool tips I could keep a separate caption table for the toolbar. Reusing the menu's own caption at the end of applyCaptions is better, because it changes language along with the menu. Menu captions carry access keys, though: "&Open" in English and "開く(&O)" in Japanese. A shared helper, withoutAccessKey, goes in the captions module. It drops a trailing bracketed key, then strips single ampersands and keeps a doubled one as a literal "&". I dereference the found menu action directly. If a pairing named a missing item, that would crash at once rather than fail silently, which is acceptable for a fixed table.

Height matters. Icon-only buttons at a default icon size would probably make the bar taller and take space from the slots. So I measure sizeHint while the buttons are still text-only, then set a 16-pixel icon size, switch to ToolButtonIconOnly, and fix the height to the measured value. I also hide the toolbar's toggleViewAction so the context menu offers no way to hide it.

The test should open the window and find Toolbar1, then check that the style is icon-only. For every key it should check that the action text is still the key, that the icon yields a non-null 16×16 pixmap, and that the tool tip matches the English menu caption. It then presses the language key to check the Japanese captions, and presses it again to check that English returns.